Corner planning and the polynomial limit check cost too much per move. For every candidate ramp length, the corner speed cap recomputes the same acceleration, jerk and turning-rate limits, even though they do not depend on the ramp length. The check on the halves of a piece samples as densely as a final check, although it is only a first look before the quarters are examined. Planning should get cheaper while the corner speeds it chooses stay exactly the same. The halves check should become a quick screen, with the detailed sampling left to the quarters.

In `cornerCap`, each pass of the loop over `n` up to `kMaxRampCycles` sets the ramp time `t = n * cycle`. It then caps `v` at `radius / t` and `v_path`. If the turn is non-negligible and neither move is timed as `TimedMotion::Rotation`, it also applies `limits.ca[0] * t / (2 * turn)` and `limits.cj[0] * t * t / (4 * turn)`. For both moves it recomputes `rotation / toolPerS(*m)` and applies the halved rotation limits `ca[1]` and `cj[1]` in the same form. Every one of these terms is a per-move constant multiplied by `t` or `t²`. So the loop repeats the same divisions and `toolPerS` calls with nothing new to learn.

I will factor each family into one coefficient computed once before the loop: `a_t` for the terms linear in `t`, and `j_t2` for the terms quadratic in `t`. Each starts at `HUGE_VAL` and takes the minimum of whichever caps apply. The loop body then becomes one `std::min` over `radius / t`, `v_path`, `a_t * t` and `j_t2 * t * t`. Because `t` is positive, the minimum of the scaled terms equals the scaled minimum, so the chosen `Corner` does not change. When no cap applies, the coefficient stays infinite, and an infinite value times a positive `t` is still infinite, so `radius / t` and `v_path` decide as before. For the turning rates I want to use the tool speeds `ta` and `tb`, which the function probably already computes earlier. I need to check that they hold exactly what `toolPerS` returns for `a` and `b`, or the caps would shift.

In `ratioOn`, the number of points is currently `clamp(n_ / count, kPolynomialPointsMin, kDenseHalf)` for every `count`. When it is called on the halves (`count == 2`), I will use `kPolynomialPointsMin` directly. The quarters keep the clamped density, which is meant to give roughly one point per cycle. This does change behaviour: the halves ratio becomes coarser and may read lower than before. I still need to look at the callers to confirm that the halves result only screens or seeds the work, and that a quarters check always follows before any decision depends on it.

For tests, I want corner caps that match the old formula exactly, covering four cases: rotation-timed moves, zero turn, non-zero turning rates on only one move, and cases where the loop breaks early on `radius / t <= c.v`. For `ratioOn`, a test should confirm that the final accepted ratios are still decided by the quarters, and that a move which violates its limits between the coarse halves samples is still caught.